When rows leave many different parents in the transfer tree at once, for example when many users each drop a single entry, removal still costs a step or two per parent. The tree then churns through dozens of removals and the GUI stalls. Rows leaving many parents should go in a few steps in total. What the user sees must not change: open and hidden rows, the selection, the current row and the scroll position should stay as they were.

Today the removal header promises a few steps per parent. TransferTreeUpdates::TakeOut groups the leaving rows into a map from parent to children plus a vector of parents. It moves top-level parents last with a stable_partition on IsTreeRoot, and then hands each parent to the per-parent removal. A parent holding the current row or selection below it gives up its children one row at a time, so that current and selection follow as before. With rows spread over, say, thirty users that is thirty or more separate removals.

I want a batch entry point, TakeOut, taking a vector of Leaving (a parent and its children). When the per-parent cost would exceed a few steps, it takes the whole top level out in one step and puts what stays back in one. It restores expanded, hidden, selected and current state with the tree's signals blocked and without scrolling. Only the parent from which the current row, or a row above it, leaves still goes the old row-by-row way first, so current and selection move on exactly as before. Rows under another leaving row are not allowed, and the caller already filters those with IsCovered. The top-level-last ordering moves into the batch call, so IsTreeRoot probably becomes unused in TransferTreeUpdates. A test should build many users, each losing one folder or file, with some rows closed, the view scrolled, and a current or selected row. It should compare shape, shown rows, current, selection and the top visible row against step-by-step removal, and check that the total removal count stays small.